Any pair of stroke families that the family filler cannot draw still falls back to the figure stroker. That covers squares, hexagons, spirals, rings over the whole area, and strokes thick enough to overlap. The figure stroker draws every member stroke by stroke, which is much slower than filling pixel by pixel.

The pattern hands such pairs over whole, so a second pixel-by-pixel engine should take most of them. Each picture should report which engine drew it. The tests should fix, case by case, which engine that is, including when the figure stroker is explicitly asked for.

Today the test AreNotTakenWhereTheFillerCannotDrawThem builds a RasterCanvas over an image and clears it. It then checks that DrawFamilies returns false for a handful of settings: overlapping rings and lines, a second family of squares, the first family alone as spirals, rings over the whole area, and the figureStrokerOnly option. Separately, it checks that strokeFamiliesOf accepts rings alone over hexagons that are not drawn. The only question it can ask is yes or no: does the family filler take the pair?

That stops being enough once I add the field filler. DrawFamilies will first ask fieldFillerTakes and keep the pair in fields_, and only otherwise try strokeFamiliesOf. Several of the old false cases become true: spirals and the whole area. A bare boolean cannot tell which of the two fillers took the pair. What tells them apart is the RasterEngine that render returns, which now has three values. When fields are present, FieldFiller is chosen ahead of FamilyFiller.

So I will restate the test as EachPairIsDrawnByTheEngineThatTakesIt. Each case runs composePattern through renderPicture with its options and compares the returned engine. This goes through the real path the pattern takes rather than poking DrawFamilies directly. It also lets me include the plain start settings as a positive FamilyFiller case, so the test pins the default fast path as well as the fallbacks. A small start helper wraps with(startSettings(), ...) to keep the table readable.

The cases need care, because the split is not obvious. Rings at their reach over squares, with both layers drawn, is taken by neither filler and stays with the figure stroker. Presumably the field filler declines when one family would suit the family filler and the other would not. Squares alone, with the rings layer not drawn, goes to the field filler. Rings alone over hexagons not drawn stays with the family filler, which replaces the old separate strokeFamiliesOf check. Overlapping rings and lines still fall to the figure stroker, so the field filler must not take those. I should confirm that against fieldFillerTakes rather than assume it.

I also want the figureStrokerOnly option tested with spirals. DrawFamilies checks that option before asking the field filler, and a pair the field filler would otherwise take is the case that proves the check comes first.

Elsewhere, render has to treat fields as something to draw even when there are no strokes and no clear. The field filler writes every pixel, background included, so the clear is not passed on to strokeFigures when fields are present. Clear must also reset fields_. The header comments on the engine enum and on DrawFamilies need to describe the three engines. This test only pins which engine is chosen. Whether the field filler's pictures are right is for the quality tests, which compare every figure kind against the supersampled reference. Those cover thin, thick with shifted crossings, and translucent cases.